The kill-during-write crash tests spend most of their kills in the wrong place. Each kill happens at a uniformly random moment between zero and the full run time, so many kills land while the program is still starting up and reading its input, before it has written anything. Those kills prove nothing about whether a save, export or download leaves old files intact. The kills should mostly fall while the program is actually writing, so the tests exercise the atomic-replace guarantees they claim to check. The tests should also stay reasonably quick.

Today KillRepeatedly runs `first` to the end, snapshots the folders, and times one complete run of `second` to get `seconds`. It then loops: it restores the saved state, spawns `second`, sleeps for a time drawn uniformly from zero to `seconds`, and kills the process unless it has already exited. The check afterward is that every old file is still complete, either the old version or the new one. The sampling is the weak point. A good share of every run is process start-up, parsing arguments, and reading the session or connecting to the server. Kills in that window never touch the output, so they add to `count.kills` without testing anything. That would also keep the "changed" counts low compared with the total.

I want the lower bound of the sleep window to be about the moment the program starts writing. I can't measure that from outside the process, but I can approximate it. I'll run a command that does the same start-up and input reading and then stops, and time that. For the session save and the exports, `session info` on the version-1 session loads the same input. For the download, `server list` against the same server with the same user covers connecting and logging in. So KillRepeatedly takes a new `warmUp` argument, and every caller passes a fitting command. Because `password` has a default, `warmUp` has to come before it, and the download caller passes the list command and then "pw".

Two edge cases need care. First, the warm-up time is noisy, and if it came out longer than `seconds`, the uniform distribution would get a lower bound above its upper bound. So I take 0.8 of the warm-up time, which leaves a margin for run-to-run jitter, and cap it at half of `seconds`. That way `earliest` is always below `seconds`, and at least half the window stays for sampling. Second, RunToEnd on the warm-up command returns its duration. I don't add an expectation on it here, though a failing warm-up would only make `earliest` small. The existing loop guard of at most `4 * KillsPerCase` runs still covers the case where most runs finish before the kill.

The other way the code invites would be to shrink the window by a fixed fraction, for example sampling from 0.3·seconds. That guesses at the start-up share, and the share differs between a local session save and a networked download. Measuring a similar command adapts to each case and machine. Patching timing hooks into the program itself would be more exact, but it touches product code just for a test.

With more kills now falling during writes, each case costs more real write work. To keep the suite quick, I'm also shrinking the test volume in the fixture from 96×96×24 to 64×64×12. That is still big enough that writing takes measurable time, so kills can land partway through. The doc comment on KillRepeatedly needs updating to explain where the kill window now starts.

What the tests should pin down stays the same: after every kill, each old file is complete in either its old or its new form, and no partial or stray file appears. The printed counts of kills, and of kills after the new file was in place, should now show more kills hitting the write phase. That is the practical sign the change works.